The list windows, such as 油卡管理, name their dataset with a plain string like "qykxx". A misspelt name compiles and only fails at run time, when the data module finds no such dataset. The dataset should be named so that a wrong name fails at compile time.

Today the fuel-card list window sets its dataset to the string "qykxx". The data module then resolves that string at run time through its name lookup, Tdbhouse::dataset, which returns nullptr for an unknown name. That nullptr is the only signal of a typo, and it only shows up when the window opens. The datasets already exist as members of Tdbhouse, declared by the DBHOUSE_LOCAL_DATASETS macro. A pointer to member such as &Tdbhouse::qykxx names the same dataset, and the compiler checks it. It is read through dbhouse->*member. I'll switch the config field to that member-pointer type and drop the string lookup.

Every list window has to move at once: 加油站, 维修厂, 物资, 供货商, 收费项目, the two address windows, customers, vehicles and drivers. Each one needs dbware.h for the Tdbhouse type. Whatever reads ListWindowConfig::dataset must dereference the member through dbhouse, and that still needs checking. A test should confirm that each window binds the same dataset it did before.